The property-edit and panel tests assume that a vertex object added through AddObjectNoTextures starts with no vertices. They hard-code positions: removing index 0 is expected to fail, the appended vertex is expected at vertices[0], a stale undo step uses index 5, and the panel test selects vertex 2 and expects 1 after undo. If a new vertex object ever starts with some vertices, these tests fail or stop testing what they claim. They should check the same behaviour for any starting vertex count, so later changes to object defaults do not break them.

In OutOfRangeIndicesAreRefusedWithAMessage, RemoveVertex(scene, "X", 0) only counts as out of range when the object is empty. Later the test appends one vertex, builds a stale Vertex undo step with index 5, and after the undos checks the appended vertex at vertices[0]. It then expects the message "Vertex index 5 out of range". All of these hold only when a fresh object has zero vertices. I want each index tied to the real count. I add a small lambda, count(), that reads vertexObject->vertices.getVertexCount(). The first refusal uses count(), which is always one past the end. After the append I record n, write n + 5 into the step, and build the expected message from n + 5. I then check that the vertex count is still n after the two undos, and that the appended vertex sits at n - 1. The check on the count also pins down that the ignored step neither adds nor removes a vertex.

One edge case: the step only sets byte 0 of the index field. n + 5 must fit in a uint8, or it wraps and the message no longer matches. This is fine for a small default count, but I should keep it in mind. The hit-line checks do not depend on vertices, so I leave them alone.

The panel test in SelectedVertexFollowsTheVertexCount has the same problem with 2 and 1. I render one frame first so the panel has picked up the object. Then I compute last from the actual count and select it. After another frame I expect the selection to stay at last, and after undo I expect last - 1. The test still checks that the selection follows the shrinking count, without assuming the object had exactly three vertices.